On the Status tab, the metric cards put the optional chip in the same header row as the card's title. When the window is narrow, or the title is long, there is no room for both. The chip then gets squeezed and its text is cut off, or it runs into the title. The chip should always show whole. If it fits beside the title, it should sit at the right edge as it does now. If it does not fit, it should drop to its own line under the title. The title should stay where it is, so it lines up with the titles of the cards next to it.

Right now MetricCard's header is a QHBoxLayout. It holds the CardLabel, vertically centred, then a stretch, then the Chip from setChip, also centred. A box layout honours only minimum sizes when space runs out. Once the card is narrower than the title plus the chip, the layout shrinks one of them below its size hint. The chip gets clipped or overlaps the label. A stretch factor or size policy can't fix this, because a single row has no width at which both fit. The chip needs somewhere else to go.

I looked at what Qt already offers and none of it fits. The flow layout from the Qt examples wraps items left to right, so the chip would land at the left edge of the second line. I want the trailing items right-aligned on both lines. A QGridLayout that moves the chip between rows would need resize handling in MetricCard, and that is fragile. So I'll write a small QLayout subclass, LeadingAndTrailing, in an anonymous namespace in this file. Its first item is the leading one and the rest are trailing. It works out whether lead width plus spacing plus the summed trailing widths fits in the rect. If so, everything sits on one line. If not, the trailing items go on a second line, lineGap below. Each item always gets exactly its sizeHint, so nothing is squeezed. The leading item stays at the top and is centred within the first-line height. That height is the max of the lead and trailing heights in both cases, so the title sits level with titles on neighbouring cards whether or not their chips wrapped.

Because the height depends on width, the layout reports hasHeightForWidth, and heightForWidth reuses the same arrange routine with apply off. That keeps the measuring and the placing from drifting apart. sizeHint is the one-line width. minimumSize is the wider of lead and trailing, the narrowest width at which the two-line form still shows everything. Empty items are skipped, so a hidden chip doesn't reserve space. If no trailing width is present, the layout is treated as one line. expandingDirections is horizontal so the header still takes the card's width. The destructor deletes the layout items, which matches what Qt layouts normally do.

Edge cases: with no items, arrange returns 0. When setChip replaces a chip, the layout must still see it go. That should work through takeAt and the usual widget-removal path, but I'll check how setChip currently removes the old chip_. Trailing items are placed from the right edge leftwards, so several trailing items would keep their order.

Other changes: header_ becomes a QLayout* in the header, with a forward declaration of QLayout in place of QHBoxLayout, and the include switches to QLayout. I'll keep the CardLabel in a new label_ member with a label() accessor, so tests can compare geometry. setChip adds the chip without an alignment argument, because the new layout handles vertical centring itself. The class comment should say that a chip with no room beside the title moves below it.

For the test, I'll show a StatusView and step its width across a wide range, for example 860 to 1800 in steps of 10, flushing LayoutRequest events at each step. For every visible metric card that has a chip, I'll assert three things: the chip's width equals its sizeHint width; the chip sits inside the card rect inset by the card's 16-point margins; and the chip doesn't intersect the label's geometry. Each failure message should name the card title and the width.